After a match run fills the results table, no row is selected unless the table already had the focus, and even then row 1 only becomes current. As a result, Enter does not jump to match 1, and Shift+Down does not extend a selection from it. Every run's first rows should make row 1 both current and selected.

Today showResultRows only steps in when the table already holds the window's focus and has no current index. In that case it sets row 0 as current with NoUpdate, so nothing is selected. When the focus is elsewhere, the table shows its rows with no current row at all. The table now allows several selected rows, and navigation reads the current row first and the selection second. That means a fresh run should begin with a clear anchor: row 1 current and selected, whether or not the table has the focus. I will drop the focus condition. I will keep the "no valid current index and rows exist" guard, so later batches of the same run do not move a row the user has already chosen. I will also select with ClearAndSelect | Rows, so the whole row is selected, not just a cell.

A test should check that after a run, row 0 is current and is the only selected row. It should also check that Ctrl+End then moves the current row to the last row, and that a plain arrow key afterwards leaves exactly one selected row.